The comment on ShellCopyFile no longer describes what the copy does. It says a read-only target is replaced "as the original shell copy did", but the copy follows the replacing-file rules. Callers relying on this contract need the comment corrected, so they know how links, loops and write-protected targets are handled.

ShellCopyFile is declared with a comment that makes four claims. The bytes go to a new file in the target's folder, which is synced and renamed over the target. The shell flags are accepted but switch nothing. A read-only target is replaced the way the old shell copy did. The copy is built on vant::ReplacingFile, so its behaviour at the edges is probably whatever replacingfile.h sets down. As I understand those rules, a symbolic link is kept and its destination replaced, a link loop is refused, and a write-protected target is refused rather than overwritten. The read-only sentence therefore promises the opposite of what happens, and I still need to confirm these rules against replacingfile.h.

I'll rewrite the comment to point at replacingfile.h and name the three cases, keeping the sync-then-rename description, the note on the flags and the 1/-1 return. I'll point at the header rather than restate its rules in full, so the two cannot drift apart again. Callers that expected read-only targets to be overwritten need a look. Tests should pin down four things: a copy onto a link keeps the link, a loop returns -1, a write-protected target returns -1 and is left untouched, and an ordinary target is replaced whole.